The example programs that talk to the bus (the address scan, the running light, the analog read-out) each open with about twenty lines of plumbing. They build a serial opener stack, wire a simulated board into a port world under a made-up port name, open a session, idle it, fetch a master, and check a loss string at the end. That is not what the examples are meant to teach. Someone reading the scan should see an address loop over a bus, opened on a real port or on the simulated board. They should also see a hardware fault reported as an error, not mistaken for an empty address. I want the examples rewritten against the public bus interface so they stay short and read as real usage.

Today the scan builds a `tolvik::serial::Opener` from `Stacked(OpenTty, StackFor(100, false))`. For `--sim` it replaces that with a `PortWorld` opener over a `Board` placed at "COM1". It then opens a `tolvik::bus::Session`, calls `Idle()`, and takes a `Master`. It calls `QuickWrite` for each address from 0x08 to 0x77 and only afterwards checks `session.Loss()`. Any failed quick write simply counts as "not found". A fault on the line therefore looks like an empty address until the loss check at the end. All of this is internal machinery leaking into an example.

I'll use the public `tolvik::Bus` instead. It is opened from a port name, or with `tolvik::sim::Open` over a shared `Board`, and its result is unwrapped with `.value()`. The whole of `main` becomes a function-try-block that catches `tolvik::BusError`, prints the error's message and returns 1. I could check each returned status by hand the way the old code checked `Failure()`, but exceptions from `.value()` keep the happy path flat. That is the point of an example. Usage errors still return 2, and a normal run falls off the end of `main`, which returns 0.

The scan's subtle case is telling absence from failure. `WriteQuick` returns a `Status`. A missing device shows up as an error with code ENXIO, so the scan just skips it. Any other error code gets rethrown by calling `.value()` on the failed status, which ends the scan through the catch. That needs `<cerrno>`. The loop variable becomes `uint16_t` to match the address type the method takes. The old `tolvik/tolvik.h` include goes, since `tolvik/sim.h` probably brings in what is needed.

The running-light and input examples get the same shape. The running light maps ENXIO to "no expander answers at 0x20" in its catch. A test should check three things: with `--sim`, the scan finds the board's devices and prints the count; a non-ENXIO fault exits with status 1 and its message; and a bad argument count still exits with status 2.